Before any reconversion, a session records "no last reconversion" by setting the last-convert setting's screen mode to -1. Every reader has to know that trick, and a setting file could in principle carry such a value. "Nothing yet" should be stated openly, so that new pictures fall back to the default setting until the first reconversion and callers cannot mistake the placeholder for a real setting.

Today `Session` builds `lastConvertSetting_` from `DefaultSetting()` in its constructor, overwrites `screenMode` with -1, and overwrites `screenMode` with -1 again in `Startup`. `SettingForNewPicture` then checks `screenMode != -1` under `kLastConvert` and falls back to the default when it sees -1. Nothing in the type says that -1 is only a marker. The public `lastConvertSetting()` accessor also returns a reference to this half-made object, so a caller can read a screen mode of -1 as if it were real. I'll make the member a `std::optional<ConvertSetting>` that starts empty. `Startup` resets it, and the fallback becomes `value_or(d)`. That is better than a separate flag next to the struct, because a flag could drift out of step with the value. The constructor no longer needs `DefaultSetting()` at all.

The accessor's return type changes, so callers must change too. The session tests now check that the optional holds a value before reading `screenMode`, and they dereference it or call `value()` where they compare bytes. Other callers probably need the same look. The tests should fix three things: before the first reconversion the optional is empty and a new picture gets the default; after a reconversion it holds the setting the dialog started from; and `Startup` clears it again.